Loading a multi-sample kit with many zones is very slow. Each zone's sound goes into the sampler and then has its key range, velocity range, gain and pan set one after another, and each step appears to rebuild the sampler's playable sound set. Clearing a kit removes sounds one at a time, with the same cost. Large kits with thousands of zones should load and clear in roughly the time of a single rebuild. Each sound should arrive already carrying all its settings, and a decoded sample must not be lost before it becomes playable.

Today `SamplerPlugin::addSound` takes a start time, length, gain and key range. It writes pan as 0.0f and the velocity range as `lowestVelocity`..`highestVelocity`, then appends the SOUND child to `state`. `MultiSamplerPlugin::loadSampleIntoZone` calls it with only the gain. It then follows with `setSoundParams`, `setSoundVelocityRange` and `setSoundGains` at the index it was given. So one zone is four separate changes to the state, and probably four rebuilds of the sound set. `clearAllZones` loops `removeSound (0)` until the sampler is empty, which is one rebuild per sound. With big kits the cost grows with zones times settings.

I want two things. First, a way to add a sound with everything it needs in a single append. I'll add a `SoundSettings` struct and an `addSound` overload that takes it, clamping each field as before: gain into `minSoundGainDb`..`maxSoundGainDb`, notes through `clampNote`, pan into -1..1 after `finiteOr`, and velocities through `clampVelocity`, which I should confirm exists and clamps as I expect. The old positional `addSound` becomes a thin wrapper that fills a `SoundSettings`. One difference: its velocity defaults now come from the struct's 0 and 127 rather than `lowestVelocity`/`highestVelocity`. I need to check those constants match, or existing callers change behaviour.

Second, a way to group many changes into one rebuild. There is already a `rebuildingSuspended` flag, so I'll wrap it in an RAII `ScopedSoundBatch`. It remembers the previous value, sets the flag, and on destruction restores it and calls `rebuildSoundSet`. For nesting to cost one rebuild, `rebuildSoundSet` has to return early while the flag is still set. I believe it does, but I must confirm, because otherwise an inner batch ending would rebuild inside the outer one. I prefer this to a dedicated "add many sounds" call on the sampler. It covers removals too, and a caller like the multi-sampler can keep its own per-zone loop and error logging.

There is a subtle lifetime problem. `addSound` decodes the file up front so a bad file is refused immediately, and the set rebuilt later is expected to find the buffer in the cache. The cache only keeps a sample while someone holds it. Without suspension the rebuild runs at once and the new set holds it. With rebuilding suspended, nothing holds it, so it could be evicted before the batch ends. While suspended, I'll push the decoded buffer into a `samplesHeldForRebuild` vector, and clear it right after `soundSets.publish`, once the new set owns the buffers.

I'll also add `removeAllSounds`, which runs a batch and walks `state` backwards removing only SOUND children, leaving any other children alone. In the multi-sampler, `clearAllZones` uses it. `loadSampleIntoZone` builds a `SoundSettings` from the zone and drops the follow-up setters. Its `soundIndex` goes unused, since the sound always lands last. I'll add an `addSampleZones` that opens one batch for the whole list. It keeps a running sound count and bumps it only when a load succeeds, because a refused file adds nothing. Other callers of the removed setter sequence, if any, still need a look.

Tests should pin down several things. Adding many zones in one batch yields exactly one rebuild, and the published set contains every sound. Each sound carries its velocity range, pan and key range straight away. A refused file adds nothing and leaves later indices right. A sample added under suspension is still present when the batch ends. Nested batches rebuild only when the outermost ends. Finally, `removeAllSounds` empties the sounds without touching non-sound state.